The header declaring the further-section structs and their readers does not match the project's clang-format style. The trailing comments that note each section's label and layout sit at uneven columns, and related sources show the same drift: pointer-to-member spacing, include order, and line wrapping. Every run of the formatter therefore rewrites lines nobody meant to touch, which buries real edits in whitespace churn and makes it hard to enforce formatting. The tree should come out of clang-format unchanged, with no change to behaviour or to the public interface.

In this header the structs (Bonds, RedundantInternals, SymmetryWords, FurtherSections) and the reader declarations near the end carry trailing comments recording the section label (503, 665, 551, 695, 801, 585, 997, 521, 698, 810…) and what is stored. Those comments were aligned by hand and not consistently. For example, the "// 503" on the opening brace of Bonds does not line up with the comments on its members, and in FurtherSections the comments on qeq_tensors, version, has_force_constants and molecule_layout start at different columns from those of their neighbours.

clang-format aligns trailing comments across consecutive lines, so a block such as the SymmetryWords members or each unbroken run of commented Loaded<> fields in FurtherSections gets one shared comment column, and the brace comment joins the column of the lines beneath it. Because the source does not already match, any later edit that runs the formatter drags these lines into the change.

I could instead turn off comment alignment in the style file, but that would only move the churn into every other file already formatted to the current style. The better fix is to accept the formatter's output everywhere. The one exception is the BlockRow table of per-layout block offsets in the atom-properties reader. It is laid out as a readable table under a column header, so I fence that table with clang-format off and on markers rather than let it be reflowed. The same pass fixes the other drift. Pointer-to-member declarations take the spaced form `R::* member`. Includes are reordered, with the project header after the system headers in the number-format benchmark and the density reader's includes sorted. Over-long strings and calls are rewrapped. In job_status the nested conditional for "Nuclear derivative order" moves into a local `order` so the call fits on one line. That local computes exactly the same value (2 with force constants, 1 with a gradient present, else 0), so nothing observable changes.

The edge cases are about meaning, not layout. I need to make sure no comment text is reworded, since those comments document label numbers and word positions that readers rely on. I also need to check that no declaration is reordered, because FurtherSections' field order and its default initialisers must stay as they are. Wrapped Python docstrings in the bindings must keep their exact text, because adjacent literals concatenate without a space.

There is nothing new for a unit test to cover, because behaviour is identical and the existing tests should pass untouched. What should pin this down is a formatting check: clang-format in dry-run mode with warnings as errors over the sources. That check should report nothing, and it should keep the fenced table exempt.